When I use "Save parameters..." and type a file name without an extension, for example "batch", the profile is written to a file literally called "batch". The profile picker used by Apply filters on .json, so that file never shows up there and seems lost. The overwrite confirmation also checks the wrong name, so an existing "batch.json" gets no warning. A name typed without a suffix should be saved as ".json". A name that already has a suffix, like "line.profile", should be kept as typed.

Right now ButtonSaveProfileClick asks QFileDialog::getSaveFileName for a path. It passes the suggested "<family>-<value>.json" name, the profile filter and kFileDialogOptions, and hands whatever comes back straight to saveParametersTo. Nothing adds a suffix, so a bare typed name becomes a file without an extension. I could append ".json" myself after the call when QFileInfo shows no suffix. But by then the dialog has already asked its overwrite question about the name without the suffix, so an existing .json file would be replaced silently. The dialog has to know the suffix before it accepts.

So I'll build a QFileDialog object myself, with the same parent, title, suggested path and filter. I'll set kFileDialogOptions, AcceptSave and setDefaultSuffix("json"), run exec(), and bail out if it isn't Accepted or selectedFiles() is empty. Otherwise I take the first selected file. Because the dialog itself adds the suffix, the overwrite check sees the final name. A name that already has a suffix is left alone. After that, lastProfileFolder and the saveParametersTo error path stay as they are.

The test has to drive the modal dialog. Inside a zero-delay QTimer I find the active modal QFileDialog and its "fileNameEdit" line edit, type the path, and invoke accept. If the edit can't be found, I reject the dialog so the test never hangs, and an `answered` flag makes that case fail. For "batch", the test checks that batch.json holds "resolution": 1024 and that no bare "batch" file exists. For "line.profile", it checks the file is saved under exactly that name. This relies on kFileDialogOptions probably selecting Qt's own dialog, since a native one has no line edit to find.